The card-event code mixes naming styles. Helpers such as the greeting text, the mail composition, the mail time strings, the console event line and the motion step start with a capital letter. The newer code around them uses lowerCamelCase. The text helpers and the clock also sit in the app layer, even though the store layer and lower-level code need them. I want the card-event helpers named consistently and their includes pointing at the helpers' new homes. The file should also be formatted to the project style. Output must stay the same: same greetings, mail titles and bodies, log lines and motion rows.

This file turns a reader event into a log row, a snapshot, a beep, a queued mail and a spoken greeting. Its free helpers use capitalised names: GreetingForHour, GreetingTexts, MailTitleTime, MailBodyTime, ComposeEventMail and EventLine. The member MotionStep is also capitalised. The file calls several outside helpers with the same style: DateTimeText, ModeText, LockText and SnapshotFileName. It pulls the mode and lock texts from app/event_texts.h and the clock from app/clock.h. The project is moving to lowerCamelCase for free functions and for members outside the Qt-style On* slots. The text and clock helpers are moving down a layer. This file would then mix styles and include headers that no longer exist.

The work is a rename and nothing more. Every helper this file defines gets a lower-case first letter, and the header declarations change with them. MotionStep becomes motionStep both in the class declaration and in the timer lambda connected in the constructor. The lambda calls it by name, so it has to follow the rename, or the build breaks. OnBypass also calls it directly. The outside helpers are renamed in their own files, so here I only update the call sites to dateTimeText, modeText, lockText and snapshotFileName. The includes change to base/clock.h and store/log_texts.h. appClock() still comes from the clock header, so its name here stays as is.

I'm deliberately not renaming OnCardCode, OnBypass and OnPowerup. They read as event slots, and the header keeps them capitalised, so the On prefix stays. ReadSettingBool, WholeSeconds and the TReader accessors used here, like Capture(), MotionCapture(), Enable(), Bypass() and ReleaseLock(), belong to other files. I leave their names alone and only check that each still compiles against whatever those files now declare. The tests now call setCapture and setLock, so the setters have probably been renamed, but this file calls none of them.

I'll also let the formatter run over the file. The one-line bodies of ampm and OnPowerup expand to full blocks. The lines array in composeEventMail goes to one element per line. None of this changes behaviour. The order of mail lines stays name with card, group, body time, mode text, reader text, lock text, each ending in a newline. The title is still the bracketed title time followed by the name, plus ", group" only when the group is non-empty.

Other places need to change with this. The header renames its declarations, and its comments stay accurate. Anything else calling EventLine, GreetingTexts or ComposeEventMail, such as the headless console or other tests, probably needs the same rename. I still have to search the project for those callers. The log model and the card-event tests already move to store/log_texts.h and the new helper names, so they agree with this file.

The existing live-console tests are the right guard, and their expected strings must not move. The registered-holder case pins the title "[2024/03/05 PM02:07:09] ANNA, OFFICE", the mail body, the attachment ending in "/240305-140709-12345.jpg", and the camera grab. The offline case pins a single stored row and nothing else. If a test of greetingForHour at the 12, 19 and 21 boundaries exists, it should keep passing with the new name. It is worth adding if missing, because the boundary comparisons are strict less-than. It would also be good to check that the motion timer still fires motionStep and stores a row for the motion card.